Several test files each carry their own copy of the same small helpers: writing a file's whole content, reading a file's permission bits, and waiting for a child process with a timeout. The copies have already started to drift in signature (int vs 64-bit timeout, different names). I want one shared implementation in the test support code that every test uses, so a fix lands once.

The shared test support namespace already offers writeFile, but several test files still define their own identical writeFile, and some also define a stat-based modeOf masking mode with 07777 and returning -1 on failure. Two files carry a waitForChild loop that polls waitpid with WNOHANG and sleeps 1 ms between polls. When the timeout passes, it sends SIGKILL, reaps the child and returns -1; it also returns -1 when waitpid fails. One copy takes an int timeout, the other computes 60000 ms times KYR_HANG_FACTOR itself. I'll move modeOf and waitForChild into testsupport. The timeout becomes a qint64 parameter, so the hang-factor policy stays with the caller, which is now a one-line wrapper. That works better than baking the factor into the shared helper, because the other caller passes its own timeout.

The support file needs QElapsedTimer, csignal and sys/wait.h, and the header needs sys/types.h for pid_t. Most tests then pull in the helpers with using-declarations in place of their local definitions; the UI test calls testsupport::writeFile qualified. The local copies must go, or the using-declarations clash with them in the anonymous namespace. Behaviour should not change: the existing kill-at-step and mode tests already exercise both helpers.